Every game sends its reports to one process-wide receiver, which the main window swaps in and puts back. Two games, or a test's game next to the window's, cannot report to separate places. Each game should report to its own receiver, given when it is made.

Right now the main window's TGame is built with no arguments, and its changes go through a global BoardEvents pointer. In CreateComponents the window saves the old pointer in EventsBefore and installs View->Painter. The destructor puts EventsBefore back if the painter is still installed. Tests do the same dance with SetBoardEvents and nullptr. This is fragile: the global outlives views, and ordering in teardown matters. I'll make TGame take a TBoardEvents reference that outlives it.

For the window, the painter can no longer live inside the view, because the game is built before the view exists. So the window owns a TBoardPainter declared before Game, passes it as Game{Painter}, and attaches it to the view once the view is made. Before the view is deleted it is detached with a null view, so late reports draw nothing. EventsBefore goes away. The option readers and writers that report need Game.Events passed in. Test fixtures each need their own receiver. A test should check that two games each report only to their own recorder.